When a USB read from the CH341A times out, the board's answer can still arrive afterwards. The next command then picks up that stale answer as its own and returns wrong data. After such a timeout, later commands should read only their own answers.

Right now busFehler only turns a UsbFehler into a BusFehler with a message and is const. If an IN transfer times out but the adapter still sends its answer, those bytes stay waiting in the endpoint. pruefeBus runs at the start of every command and sends its clocks-and-stop stream without draining anything first, so the first read after a timeout probably gets the late packet. I will have busFehler note a timeout in a member flag, vielleichtVerspaetet_, which means dropping const. pruefeBus then calls leereEingang once before building its stream and clears the flag. I don't want to drain before every command, because that costs time on a healthy bus when nothing is pending. A separate recovery command would be wrong too, because every command already passes through pruefeBus.

The flag is only ever set, never cleared, in busFehler, so several timeouts in a row still lead to a single drain. I still need to check that leereEingang copes with an empty endpoint, since the answer might never come. The test board needs a way to time out one chosen IN transfer and hand its answer over with the next one. The test times out the first packet of a read at 0x100 and expects BusFehler. Then it calls pruefeAdapter and reads 0x200, and the data must match the chip contents at 0x200, not at 0x100.